When a file written by Microsoft Access (Jet or ACE) is opened, the error message claims it is an older-format ledger of ours. But any Access database triggers this message, including ones that were never one of our ledgers, so the claim can be wrong. The message should still say the file is not broken. It should describe the file as an old-format Access database, and offer the "旧データ取込…" conversion in the data backup screen only for files that really were earlier ledgers.

In DbError::sentenceFor(resultCode, file), the code reads the first 19 bytes of the file. If they start with the Jet signature bytes and the rest reads "Standard Jet DB" or "Standard ACE DB", it returns a sentence calling the file "以前の形式（Access）の台帳". That check only proves the file is an Access database. It says nothing about whether it holds our old ledger tables. So a user who opens some unrelated .mdb is told it is one of our ledgers and pointed to the converter, which probably cannot handle it. I'm changing only the wording, not the detection. Checking the contents for ledger tables would mean actually opening Jet files, and that is far heavier than this message needs.

The new sentence calls the file a "データベース" and keeps "壊れてはいません". It makes the converter hint conditional: "以前の台帳なら、…". Two tests match on the old phrase: the conversion-screen test and the Jet ledger test. Both need to match the new phrase, and they should still pin down that the file is never called broken, i.e. that the message does not contain "壊れているか".